The window program and the console program each get their own per-user data folder, because Qt names that folder after whichever executable is running. As a result, history one program records is invisible to the other. Both should share one data folder and keep one history.

Today UserDataFolder returns QStandardPaths' AppLocalDataLocation in one branch. In the other, it joins GenericDataLocation with a literal "tidewake". Qt builds AppLocalDataLocation from the application name. When nothing sets that name, Qt takes it from the executable's file name. The window and the console program probably run from differently named executables, so they land in different folders and open different history databases. Rather than hard-coding a path in the AppLocalDataLocation branch too, which would bypass Qt's own rules for that folder, I want one function to own the name. The shared-folder join will use it, and each main will hand it to QCoreApplication::setApplicationName first thing. I still need to check both mains for that call and make sure it comes before any path lookup.

Giving Qt the name has a knock-on effect. Qt's default display name becomes "tidewake", so ProgramCaption must keep treating that as unset. On Windows the executable's file name ends in ".exe", so ProgramCaption should compare against the base name as well as the full file name. Tests should pin down four things: the program name, the application name after it is set, that both branches of UserDataFolder resolve to the same name, and that the caption still falls back to "Corvane Tidewake".